Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS do not come out right on PostgreSQL. The PostgreSQL printer only knows a plain GROUP BY list, so the grouping structure is lost: a ROLLUP or CUBE query turns into an ordinary grouping over the same keys and loses its subtotal and grand-total rows. PostgreSQL supports these constructs with the same meaning as Oracle. The printer should reproduce them faithfully, including composite columns and the empty grand-total set, so that such reports return the same rows as on Oracle.

Today printSelect emits GROUP BY by walking s.groupBy, which is a flat list. Now that the parser can produce ROLLUP, CUBE and GROUPING SETS, the AST keeps that flat list of every grouped expression and adds a separate tree, Select::grouping. Each GroupingTerm refers back into groupBy by index. A Set holds column indexes, possibly none for the grand total. Rollup and Cube hold Sets, and Sets holds Sets, Rollups and Cubes. When grouping is not empty, the current PostgreSQL output drops the structure.

PostgreSQL's semantics match Oracle's, so I can print the tree directly. I don't need the SQLite approach, which expands it into a UNION ALL of one branch per grouping set. When grouping is non-empty I print its terms joined by commas. A plain top-level term is a Set of one expression and prints bare. A Set with zero or several columns prints inside parentheses, which covers both "()" and a composite "(a, b)". ROLLUP, CUBE and GROUPING SETS print their keyword and recurse over their items. Expressions come from s.groupBy by index, so they go through the same printExpr as before. A plain GROUP BY leaves grouping empty and keeps the old path.

I also track the query block being printed in a select_ member, saved and restored around printSelect so nested subqueries restore the outer block. GROUPING(expr) in items, HAVING and ORDER BY probably needs to know the current block's keys, and the ORA-00979 check for GROUPING of a non-key needs the same. That field has to be declared in the header along with printGroupingTerm. The shared semantic cases run on both backends and should pin this down: rollup with GROUPING, cube ordered by GROUPING, grouping sets with HAVING and the empty set, a plain key crossed with ROLLUP, and a composite column. A subquery beside ROLLUP is expected to work on PostgreSQL even though SQLite refuses it.